Checking whether a program can be found on PATH lives as a private helper inside the chart code, next to its gnuplot handling. Other code that runs processes cannot ask the same question. The check should be available alongside process running, so any caller can see in advance whether a program would be found, the same way RunProcess finds it.

Today the chart file has its own PATH search in an anonymous namespace. It splits PATH on colons, treats an empty entry as the current folder, and falls back to /bin:/usr/bin when PATH is unset. It accepts a candidate only if stat reports a regular file and access grants X_OK. That check is about how RunProcess looks up programs, not about charts, so I am moving it next to RunProcess in the process code and declaring it in the process header. The header comment will say that it matches RunProcess's lookup and that an unset PATH means the system's default path. I am moving the body unchanged rather than rewriting it, and I am not swapping in std::filesystem, because I want the same behaviour as before, including the empty-entry case and the trailing-colon case.

The process source probably needs sys/stat.h, unistd.h, cstdlib and algorithm, which still needs a look. The chart file drops its copy and its includes that go unused. A test should pin down the unset-PATH fallback, an empty entry meaning ".", that a directory or non-executable file is rejected, and that a program found only in the last entry still counts.